The code layout does not follow one consistent style. A lambda argument in the interleaved-run test is pushed far right under the call's opening parenthesis, and other long statements spill past the usual line width. Reformat it consistently so it reads cleanly and future formatting passes produce no noise.

In the test BlocksAlternateABBAEachInItsSidesRecord, the call to RunInterleaved with Host, Sides(), the block list {3, 3, 3, 2} and a lambda capturing Order puts the lambda argument on its own line, aligned under the opening parenthesis. That pushes the body of the lambda, which appends the side letter and pair number to Order, deep to the right. Other files have the opposite problem. The for loop in BlockLengths and the Durations push_back in BlocksOf each sit on one overlong line. Both point to a line-length and lambda-layout formatting pass.

I will keep the first arguments on the call line, open the lambda body at that line's end and indent it one level. The long lines elsewhere I will wrap. This is layout only. Order, the expected A0/B0/B1/A1… sequence and the SideCalls string stay as they are, so the existing assertions are the check that nothing changed.